A broadcast can start with no channel mount point, for example after signing out and back in, a failed channel fetch, or an account with no channel. The server then lists a stream at "/" that no listener of the channel hears. Such starts should be refused with a clear message for the user.

Right now StartResult::Failure has no way to say "there is no mount point". The engine's start only refuses when a broadcast is already running. It then opens the device, encoder and connection with whatever icecast mount the request carries, including an empty one. The controller's only gate is the subscription flag. I want a dedicated NoMount failure so callers can tell this case apart from device or connection errors. I also want one user-facing message, declared in this header next to the result structs, so the controller and the engine show the same text. I place NoMount right after Busy because it is checked that early, before any device is touched.

The engine has to treat both an empty mount and a bare "/" as missing. The controller refuses an empty mount before the subscription check, and then retries fetchChannel so the next press may work. Stopping must never be gated. Tests should pin down that start with an empty mount or "/" returns NoMount with kNoMountMessage and opens nothing, and that a stop job still goes through.